The quick-links window beside the clock wakes the program about every 16 ms for as long as it is open, even when nothing is happening. Each wake-up re-docks the window, holds the address box at its height and rebuilds the slot tooltips. This costs power and CPU on an idle desktop. The window should do this work only in response to events. Docking, the address box height and the tooltips must behave exactly as they do now, and they should take effect at once rather than on the next tick.

Today LinksWindow creates a QTimer named Timer1 with TickInterval set to 16 ms and starts it at the end of the constructor. On every timeout, onTimer1Tick resizes Text2 back to AddressBoxHeight if its height has drifted. It also calls dock() and walks all ten slots, recomputing each tooltip whenever the caption differs from the one cached in m_tipCaptions. The clock window already has an event filter so the links window follows it at once. Still, the timer is the backstop for everything else, and it keeps the process ticking about sixty times a second with nothing to do.

Each duty can move to the event that makes it necessary. Docking against the clock is already handled by the filter on m_clock. For the links window being moved by something else, I override moveEvent. If pos() is not dockPosition(), it calls dock() once. A m_puttingBack flag stops it from doing so again until the window is back in place, so a window manager that insists on another spot is not fought in a loop. That means I split the target calculation out of dock() into a dockPosition() helper. For the address box, I install an event filter on Text2 and call holdAddressBoxHeight() when it resizes, plus once after the constructor loads the links. Tooltips depend only on the caption, so a showTitle(slot, title) helper sets text and tip together. That keeps the escaping of markup-looking tips through Qt::convertFromPlainText with no wrap, and it removes the need for m_tipCaptions. Every place that sets a slot caption, including the reload after a title is saved, needs to go through it. I'll have to check that none still call setText directly.

There is a subtler source of wake-ups. When the window is collapsed, the editor's line edits sit below the bottom edge. If the window is active and one of them has focus, its cursor blinks, and that is a timer too. Keys typed there would also edit a link the user cannot see. So setOuterHeight hides Frame2 unless the height is ExpandedHeight. The constructor calls setOuterHeight(CollapsedHeight) early so the editor starts hidden.

Edge cases: an unusual constructor order could call holdAddressBoxHeight before Text2 has a width. A resize caused by the filter's own resize would recurse, but the equality check guards against that. The put-back-once logic has to reset once the window reaches the dock position, or a later foreign move would be ignored.

The tests that find Timer1 must change. followsClockWhenItMoves no longer stops a timer: the move must land within the clock's own events, and a foreign move must still be put back. timerRunsAtFrameRate becomes nothingPolls. It activates the window, counts QEvent::Timer events delivered to it or its descendants over a little over a second through an application-wide filter, and expects zero and no active child QTimer. It then opens the editor and checks that forcing Text2 to 40 px snaps it back to 17 at once. tooltipsAfterOneTick becomes tooltipsFollowTitles: the tips must be right before any event is processed. Saving a title containing markup must update both the caption and the escaped tip.

The timer include and the forward declaration go away in the source and the header, along with TickInterval and the tick slot. The AddressBoxHeight comment stops mentioning the timer.